After the data connection comes back, the client asks for its streams again one at a time, waiting for each answer before it sends the next. A single camera that is down can therefore hold up every healthy stream behind it for the whole resubscribe timeout. Streams that were delivering until the cut should get their frames back at once, whatever the other cameras do.

Two related problems also need fixing. Leaving a held stream should always drop it on the server, even when the answer reports a camera error or no answer comes. And when the server closes a data connection it had just taken for an open, the client should not treat that as a refusal and back off.

Today Resubscribe collects the streams in resubscribe_left_ and sorts them so the most recent last_frame_ comes first. It then calls StreamRequest for each one in turn, passing resubscribe_timeout as that call's wait. StreamRequest sends the request on the signal connection and blocks until the answer arrives. Only after that does it send the data subscription. A dead camera whose answer takes the full timeout therefore delays every stream after it by that long, and two dead cameras double the delay. Putting recent streams first does not help much, because one stale entry ahead of the rest still blocks them.

The signal protocol already lets me pipeline requests: request n takes the n-th answer, and answers are matched by seq. So I will split StreamRequest into two parts. SendStreamRequest assigns the seq and generation and sends. AwaitStreamAnswer waits until an absolute deadline for that seq. Resubscribe then sends every request first and waits on the answers afterward, in order. Each wait has its own deadline, taken right after its send, so all the waits run at the same time instead of adding up. A slow answer early in the list still delays when I handle the later ones, but their answers are already buffered in stream_answers_, so the cost is only the first wait. The sort now puts the streams that were "delivering" first, meaning they had a frame within a new delivering option (2000 ms by default), and orders by recency within each group. This way the server's quick answers come back first.

Subscribing once an answer of 0 arrives becomes its own step, SubscribeAnswered. It records the subscription and sends the data request. The resubscriber calls it with only_if_kept set, so a stream that the host left while its request was in flight does not come back. The check and the send must happen under one hold of subscriptions_mu_ while also holding data_.send_mu, and Leave must do the same. That changes the documented lock order: subscriptions_mu_ now comes before send_mu, which comes before answers_mu_. I need to update the header comment to match and check that nothing takes send_mu and then subscriptions_mu_. If the data send fails, the key goes back into resubscribe_left_ with resubscribe_at_ set to now, so the open that was answered 0 stays in effect.

Leaving currently happens only when a cmd 0 query gets result 0. A query for a held stream whose camera reports an error, or a query that times out, leaves the subscription on the server and in subscriptions_. The new rule is this: if the client holds the stream, a cmd 0 query always leaves it. If it does not hold the stream, the query leaves it only when the answer is 0. Leave clears the subscription, last_frame_ and resubscribe_left_, and always sends the cmd 0 data request.

In RunReader, a close that comes before anything was heard and within settle counts as a refusal and gets a growing pause. That is wrong for a data connection the server has just taken. I will add a served flag, guarded by send_mu. SubscribeAnswered sets it and Connect resets it, and RunReader reads it under the lock so such a close is no longer treated as a refusal. In Resubscribe, if a request could not be sent or its signal generation changed, the failure belongs to the signal connection. In that case the retry waits sig_round_pause rather than resubscribe_pause. The streams left over at the end are also filtered by subscriptions_, so that streams left in the meantime drop out.

Tests should cover four things. First, with several streams and one down camera, the healthy streams are subscribed again well within one resubscribe_timeout. Second, a cmd 0 query for a held stream that gets a camera error still sends the unsubscription. Third, a leave during resubscription is not undone. Fourth, a data connection that the server closes after it was served is reconnected without backoff.